Reading values by field name from a dataset is slow in row loops. A typical loop reads the same few fields on every row. Each read lower-cases the name, hashes it, builds the table name just in case an error is needed, and copies the stored value. For large result sets and forms that fill lists row by row, this overhead adds up. I want name-based reads and writes to become much cheaper when the same names are used again and again. Lookups must stay case-insensitive, missing fields must still raise the same "not found" error naming the table, and every row must still read back its own values exactly.

Today `value` and `setValue` both go through `fieldPosition`, which does several things on every call. It runs `field.toLower()`, which allocates. It looks the lowered name up in `fieldIndex`. Its callers also pass `d->source->tableName()`, which is built even though it is only used in the error message. `value` then fetches with `buffer.value(i)` or `currentRow().value(i)`, which copies a QVariant before `FieldCodec::fromStored` makes another one. None of this work depends on the row, but it is repeated for every field on every row.

The table name is easy to fix: I pass the `RowSource` itself and build the name only on the throw path. The message and the `FieldMissing` code stay the same.

The case folding I can mostly avoid. `indexFields` will also store each name as it is spelt whenever that differs from its lower-case form. The exact-spelling lookup is tried first, and the lower-cased one is kept as the fallback. Callers almost always use the declared spelling, so the allocation disappears in the common case, while mixed-case lookups still work.

The hash lookup itself I want to skip when the caller passes the same string object again. In a loop that is usually a `QStringLiteral` or a reused QString, so its `constData()` pointer is the same on each call. I keep a small ring of recently used names, 16 of them, together with their positions. I compare the text pointer and length instead of the characters. Holding the QString in the ring keeps that text alive, so its address cannot be reused by a different string while the entry exists. Since fields are usually read in the same order on each row, the search starts just after the last hit, which usually finds the next name on the first step. A freshly built name simply misses and falls back to the hash, so correctness does not depend on the cache. I considered asking callers to resolve field indices up front, but that would touch every call site, whereas this change keeps the name-based API unchanged.

There are a few edge cases. Cleared ring entries hold a null QString, so I also require `!r.name.isNull()`; otherwise an empty slot could match a lookup by accident. Comparing the length as well as the pointer guards against two strings that share a start address but differ in size. `indexFields` must clear the ring, because a reopen can change the field layout and the cached positions would become stale. In `value` I read the row by const reference. When the position is past the row's end, I fall back to a static empty QVariant, just as `QList::value` used to return a default. `setValue` uses the same lookup path.

A test should loop over many rows, reading several fields per row through the same name objects. The texts should be repeated, distinct, long and non-ASCII, and the test should check that each row returns its own values, not values carried over from the cached path. Beyond that I would still want to check that a mixed-case name resolves, that an unknown name throws `FieldMissing` with the table name, and that reopening with a different field set does not reuse old positions.